All the sources sit in one flat directory, and every file includes its headers by bare name, so nothing shows which part of the program a header belongs to. The sources are being grouped into areas: app, base, editor, workplace and platform. Each include should name its area, so that where a header lives, and which parts depend on which, is plain to see.

This file holds the main window's side of the workplace tree: the Project menu, the tree's pop-up menu, double-clicks on nodes and the operations document windows call. It includes ActionIds.h, CommandRegistry.h, DocumentManager.h, TMDIChild.h, Workplace.h and the rest by bare name, which works only while they all share one include directory. With the sources grouped into areas, each include needs its area as a prefix. CommandRegistry, ShellCommands, TMainForm and WorkplacePane go under app. ActionIds goes under base. DocumentManager, EditorAdapter, TMDIChild and WorkplaceLink go under editor. Workplace, WorkplaceIcons and WorkplaceTreeView go under workplace. I then sort the list alphabetically by full path, as the other files do.

I'd rather prefix every include than add each area directory to the include path. Extra search paths would bring back the ambiguity of bare names and hide the dependencies between areas. The build probably still needs its include root set to the source root, and that wants a check. The same rewrite runs through DocumentManager and the tests. The tests move to Settings:: keys at the same time. Nothing behaves differently here, so the test is simply that everything builds and the existing suites still pass.